Formatting a peer's IPv4 address as text is unexpectedly expensive. It costs more than the rest of accepting a connection, because the formatting goes through sprintf-style machinery. SocketAddress::IP() should produce the same dotted-quad string for IPv4 addresses much more cheaply. IPv6 output should stay as it is today.

SocketAddress::IP() currently hands IPv4 addresses to inet_ntop with a stack buffer of INET6_ADDRSTRLEN and returns the buffer as a std::string. inet_ntop's IPv4 path formats through sprintf. That is heavy for four small numbers, and IP() is probably called on every accepted connection. An IPv4 address is just the four bytes of sin_addr in network order. I can read them as unsigned chars and write each one as decimal myself. Each byte gets one to three digits with no leading zeros, and the bytes are joined by dots. Reserving 15 characters covers the longest address, 255.255.255.255, so the string never reallocates. I'm leaving the IPv6 branch on inet_ntop, because its zero-compression rules are not worth redoing by hand.

A test should check that the result matches inet_ntop exactly. It should cover bytes 0, 9, 10, 99, 100 and 255, and the full addresses 0.0.0.0, 127.0.0.1 and 255.255.255.255, so that a dropped middle zero or a leading zero would be caught.